Two test files that exercise TADOQuery against a Jet bank each carry their own copy of the same fixture. Each copy makes a temporary folder, switches the working directory into it, names a query "qry1", points it at a data.mdb connection string and sets a static cursor. Each file also defines that connection string itself. Having two copies means any change to how a bank folder is prepared has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with their tests behaving exactly as before.

Right now InBankFolder in this file and QueryOverBank in the other file do the same work in their SetUp. They hold a testing_support::TempDir and remember the previous working directory. They change into the temp folder, then configure a TADOQuery named "qry1" with a file-local kConnectionString and ctStatic. In TearDown they close the query and restore the directory. InBankFolder also has makeBank, which writes data.mdb through jet::writeBank. QueryOverBank keeps a `bank` path member that points at folder / "data.mdb". The two copies differ only in these small helpers. That is plain duplication, and nothing suite-specific justifies it.

I plan to lift the common part into a testing_support::BankFolderTest base in a new shared header, data_bank_folder.h, and export the string as testing_support::kBankConnectionString. Both fixtures will derive from it and keep only their own helpers, such as setStatement here and open there. The shared base has to supply everything the derived code and the tests still use: `query`, `folder`, the `bank` path that QueryOverBank::open passes to jet::writeBank, and probably makeBank, since tests here call it. I still need to check that every member referenced in both files actually exists on the base.

Two tests here build their own TADOQuery while it is loading and set the connection string by hand. They need to switch to kBankConnectionString. A `using` declaration keeps those call sites short. Correctness comes down to behaviour staying identical. The same working-directory change and restore, the same query name, the same cursor type, and the same data.mdb data source. So the existing suites, unchanged, are the check. No new test is needed beyond making sure both suites still compile and pass, and that the directory is restored even when a test fails.